When I close the window, or start a new file or open another config, while settings are unsaved, the program only asks a plain yes/no question and the changes can be lost. It should offer Save, Discard or Cancel instead. The test app fixture must keep working with this new flow, and its backup copies must go to a test folder rather than the real user's.

The fixture's finish() closes the main window by queuing a Yes on prompts.yesNo and calling close(). Once closing with unsaved changes asks Save/Discard/Cancel and nothing else, that queued Yes is never used. The unsaved question instead finds an empty queue, so any test that leaves a setting changed fails to tear down. So finish() has to check window()->choices().hasUnsavedChanges() and, when it is true, queue UnsavedAnswer::Discard on prompts.unsaved. Otherwise it keeps the yes/no answer. Discard is the right default because a fixture closing up should neither write a file nor leave the window open.

Saving now also makes backup copies under a root folder taken from the environment. I set XDG_STATE_HOME to a "state" folder inside the fixture's data folder so that tests never write into the user's real state folder. This probably relies on Backups::rootFolder reading that variable, which still needs a look. Tests should check that Cancel stops Open, New and Exit, that Discard lets them go on, and that Save goes on only after the save completes.